The Midwarp effect tests keep their own copies of the parameter indices and the Smooth/Absolute mode values, and they work out expected sample positions with test-only fixed-point helpers. If the effect's parameter order or mode values change, the tests can drift without anyone noticing. The test helpers also don't say how they round, so it is unclear whether an expectation uses the same conversion as the effect. The tests should take the effect's own parameter and mode definitions, and the framework's named fixed-point conversions. The expected values stay the same.

Today the Midwarp test file declares its own anonymous enums: kMode = 1, kCenter, kPower for the parameter slots, and kSmooth = 1, kAbsolute = 2 for the popup. The effect has its own private enum with kModeParam = 1, kCenter, kPower in an unnamed namespace in its source file. Its header has a Mode enum typed int32_t. So the same three indices live in two places under two names, and nothing ties them together. Most expectations in the test are also built with test::ToFixed, which is a fixture helper and not the conversion the effect uses. The effect converts its table entries with PositionToFixed after TruncToInt.

The fix I want is one source of truth. I'll move the parameter indices into the header as a public Param enum (kMode, kCenter, kPower, with a note that 0 is the input layer). The effect source then drops its private enum and refers to kMode. The test includes the effect header, pulls the names in with using namespace Midwarp, and drops its copies. I'm also narrowing Mode to int16_t, since it describes a popup value. I could instead have the tests assert the indices against the parameter setup. That would still leave two definitions, only with a check between them. Sharing the header removes the duplication outright.

For the fixed-point side, I'd rather the tests call the framework's conversions under names that state the rounding. FixedRoundedNearest replaces ToFixed for every expected column and row. In the effect, Faded switches to FixedAddHalfTruncated, so both sides read as explicit rounding choices and not as opaque helpers. Most expected values here are whole pixels. The values themselves (20, 50, 45, 21, 17 and so on) stay exactly as they are. This is about naming and where the definitions live, not about changing behaviour.

There are a few things to watch. With a using-directive inside the test's unnamed namespace, kCenter, kPower, kMode, kSmooth and kAbsolute now come from Midwarp. I need to check that nothing in the fixture or the test support header defines the same names, or lookups become ambiguous. The test that writes 9 directly into the mode popup's raw value must still see Smooth behaviour (column 50 reading 45). Narrowing the enum type doesn't change how the effect reads that raw value, but I'll confirm it. The header also stops declaring Pixel8 and Pixel16, because the per-pixel work moves into a Warp struct built on MappedPixels from the framework's render memory support. Anything that referenced those declarations needs a look.

Other effect tests get the same treatment at the same time. Spinwell and Bulgeform include their headers and use their namespaces. Spinwell's position-based expectations move from test::PositionFixed to FixedAddHalfTruncated, and Bulgeform's slider defaults move from test::FromFixed to FixedToDouble. Those headers need matching public Param enums. Once no test calls ToFixed, PositionFixed or FromFixed, the fixture helpers can probably go, but that still needs checking across the whole suite.

The tests should keep pinning what they already pin. In Absolute mode the two straight pieces meet where the Center shows the layer middle, at odd and even widths. Power 50 truncates halfway back toward the identity. The down-sampled render maps on its own. A Center at zero keeps column and row zero at zero. Smooth mode follows the spline through the moved middle, and the layer middle comes from the extent hint. The new point of protection is indirect: a reorder of Param in the header now flows into the tests instead of silently mismatching.